Publishing over FTP cannot be tuned from the configuration file today. The only timing option that can be set is the image download timeout in the web section. Users on networks that need active or passive FTP mode, or whose uploads are slow or stall, have no way to adjust the behaviour without a rebuild. The publishing section should accept a passive-mode setting and two timeouts, one for connecting and one for a stalled transfer. Bad values should be rejected with a clear Spanish error message that names the key and the file, as the image timeout already is.

Right now loadSettings reads publishing/ftp_server, ftp_user and ftp_password and nothing else about FTP. The only numeric setting is web/image_timeout_ms, and its parsing is written inline. It reads the value with optional and a "10000" default, converts it with toInt, and throws a ConfigError if the conversion fails or the value is not greater than zero. The error says the value must be a positive number. If I copied that block for two more timeouts, plus some boolean parsing, the function would fill up with near-identical code and the error messages would start to drift apart.

So I'll put the parsing on the ini wrapper class, beside required, optional, secret and has. A positive(key, fallback) method will turn the fallback into a string default, parse the value, and throw the same "debe ser un numero positivo" message using path_. A flag(key, fallback) method will lowercase the value and accept true/1/yes or false/0/no. Anything else gets a "debe ser true o false" error. Taking the fallback from the field already on Settings, for example s.imageTimeoutMs, keeps the defaults in one place: the struct initializers. That means Settings needs initialized members ftpPassive, ftpConnectTimeoutMs and ftpStallTimeoutMs, and imageTimeoutMs must default to 10000 so the current behaviour holds. I still need to check the header, and the FTP publisher probably has to be wired to actually use the new fields.

Edge cases. A present but empty value produces an error from both helpers, because an empty string does not parse as an int and does not match any flag word. Zero and negative numbers are rejected. Values such as "TRUE" or "Yes" are accepted because of the lowercasing. Values like "on" or "off" are rejected, which is strict but clear. A missing key falls back to the struct default.

Tests should cover the following. The image timeout still defaults to 10000 and still rejects 0 and "abc" with the same message. The passive flag parses every accepted spelling in any case and rejects other words. Both FTP timeouts use their defaults when the key is absent and reject zero or non-numeric input with a message that names the key and the file.